The simulation's comments still say every game is played on the game's own rules, dealt by a TDoorGame, with just keep and switch compared. Runs can now use a variant host, so the comments should say so. They should also give the real reason shares have a fixed size.

This header's opening comment says each share is dealt by its own TDoorGame. The comment on shareSize says a TDoorGame plays that many games at most, well inside its 32-bit tallies. Once a variant host can deal a share, neither statement holds: a share may not go through TDoorGame at all. Its results land in the Tally, which holds 64-bit counts and a spoiled field. So "inside its 32-bit tallies" no longer explains why shareSize is 1 << 20. The reason that still holds is reproducibility. A share is the unit a thread takes and a seed deals, so changing its size changes a run's outcome. The comment should say that the value is fixed for that reason.

I am not changing the value or any declaration, only the comments. The tool banner, the report-row comment and the inline notes about draw counts need the same update. Since only comments change, no test changes. The existing reproducibility tests should still pass as they are.